prank-stamp, run with no EXE argument, only finds the popup when it sits in the same folder as the tool, as it does once installed. Run from a build tree, the tool lives in tools/stamp and the popup is built under app, so nothing is found. It should find the built popup there too, so the tool works straight from a build.

Today PopupBeside builds the file name as "prank-popup" plus the stamp executable's extension, joins it to the executable's parent folder, and returns that path only if IsRegularFile says it exists; otherwise it gives nullopt. That covers an installed layout where both programs share a folder. In the build tree the stamp binary sits in a folder named stamp inside tools, while the popup lands in app under the common root, so the lookup fails.

I keep the same-folder check first, so installs behave as before. Only when that misses, and only when the folder is literally stamp with tools as its parent, do I try the app folder two levels up with the same name and extension, again guarded by IsRegularFile. I match both folder names rather than always looking at a relative app folder, so a stray folder elsewhere is never picked up. The fallback fits the build layout and nothing else. A test should show that with no EXE given, the popup beside prank-stamp is the one copied, and that without -o the copy goes to the current folder.